A cheque whose print job was saved on this computer, instead of going to a printer, already shows as "已打印" in the register grid, with a tooltip explaining it. That is not yet pinned down anywhere else. The grid must not also mark the row as unprinted, and the register export must report the same status. The cheque really went out and counts as paid, so every view of the register should agree on that.

The test for the saved-locally case checks only two things in the grid's state cell: the text "已打印" and the tooltip mentioning "保存在本机". Nothing checks that the row escapes the unprinted marking, which is probably a font set through Qt::FontRole. Nothing checks the export either, and it may well work out the status by its own path. If the grid and the exported file disagree, an accountant reading the CSV would treat a paid cheque as outstanding. I want both checks right where the state is already asserted, on the same zpid, before the test goes on to the reprint prompt.

For the export I call ExportRegisterRows on D_M with just that key, writing into a QTemporaryDir under a Chinese file name. I expect a count of 1. Then I read the file back and take the second line, the first record after the header. The status column is followed by 最后记录, so it is never the last field. Its quoted value should therefore appear as ,"已打印", with a comma on each side. Matching that exact form keeps the check from passing on the word turning up in some other field. The header no longer carries separate 年, 月 and 日 columns, so I match on content and avoid counting positions. When the check fails, the message prints the record so the mismatch is easy to see.